When LocalAddress is configured, the program's MySQL connections still leave from whatever source address the system picks. A database account granted only for this host's configured address then refuses the login. Database connections should leave from LocalAddress, as the program's other links do.

Right now openHandle in MySQLDatabase sets the connect, read and write timeouts on the fresh handle, and on any failure it reports the setup problem, closes the handle and returns nullptr. Nothing binds the source address, so the client library lets the kernel pick one. On a multi-homed host that can differ from the LocalAddress the peers and, with this round of changes, the account-service HTTP requests use. An account restricted to that address then rejects us. The fix is to read LocalAddress::text() and, when it is not empty, pass it through mysql_options with MYSQL_OPT_BIND right after the timeout options.

An empty value must leave behaviour as it is today. A failing bind option has to be handled the way the timeout failures are: report it with reportSetupFailure, close the handle and return nullptr, rather than quietly connecting from another address. Because CrossData::init refuses a bad LocalAddress at start, I expect the text to be a valid IPv4 address by the time it gets here. A test should check that an empty LocalAddress sets no bind option, that a set one reaches MYSQL_OPT_BIND, and that a rejected option returns nullptr without leaking the handle.